New forms still come out as the old Windows-1252 page with no viewport or document language. Most owners want a page that works on phones, with screen readers and in any alphabet, so they have to find and switch two options by hand. A second problem: the `check` command can report every status line as fine while the error page it builds still lists reasons, such as a missing captcha or a label whose markup starts a script. Scripts that rely on `check` then miss these problems. New documents should default to the accessible UTF-8 output. `check` should print the error page's reasons as text and fail when there are any.

Today a document created with `new` carries both output options switched off. `page` on it starts with a bare `<html>` and a Content-Language meta, and `export --head` starts straight with `<style`. The `check` command prints exactly nine tab-separated status lines and writes the error page only on request. Its exit code follows those status lines. The error page, though, is built from a wider set of reasons than the status lines cover. A form can have its recipient, thank-you page, action and sender set and still lack a captcha. A field label can carry an event attribute. In both cases the page lists reasons while `check` prints no `error` line.

For the defaults, I'll have a new project write `chk_accessible=1` and `cmb_charset=1`. The CLI test pins this by looking for those two lines, with their CRLF endings, in the saved file. It then checks that `page` now begins with the doctype, `lang="de"`, the UTF-8 Content-Type and the viewport meta. It also checks for the `anno` introduction paragraph, the reset button with "Zurücksetzen" in UTF-8 bytes, and the closing `</form></div></main></body></html>` sequence. The old Windows-1252 assertions should stay, because that output still exists. Rather than drop them, the test rewrites both options to 0 in the saved file, writes the bytes back unchanged and runs `page` again. The `export --head` case changes with the default: the head part now opens with the viewport meta, and `<style` follows after a CRLF.

For `check`, I'll keep the nine status lines exactly as they are, since existing callers parse them by position. After them comes one line per error-page reason, prefixed with `reason\t` and holding the reason as plain text with the HTML stripped. The other option would be more status lines, one per possible reason. But the reasons are open-ended and worded for people, so a separate trailing block is easier to parse and leaves the numbering of lines 0 to 8 alone. Plain text matters because a reason can quote the field name. The error page escapes it as `a&lt;b`, but on the command line it should read as written, in „…“ quotes.

The exit code has to become 1 whenever any reason exists, even if no status line says `error`. Otherwise the new output is only informative, and scripts keep passing forms whose error page complains. A complete document must still print exactly nine lines, write no error page and exit 0. I'll assert that line count in the existing test, so reasons never leak out for a clean form.

In the existing incomplete-document test the line count becomes "more than nine". Every trailing line must start with `reason\t`. The list must include the "no form fields yet" reason and the "no own URL path to the thank-you page" reason, matching what the HTML page already says. A new test should build a document whose status lines are all fine, with no `\terror\t` in the first nine lines. Its label holds an `<img … onerror=…>`, and it has no captcha. That test expects exit 1 and exactly two reasons: the markup report naming the field „SenderMail“ and the onclick-style attribute first, then the captcha sentence verbatim.

The reasons have to come out in the same order as on the error page, so the two views never disagree. The plain-text conversion has to drop the `<b>` emphasis and decode the entities, or the string comparisons fail. I still need to look at where the error page gathers its reasons, so that `check` reuses that list instead of keeping a second copy that could drift.